Pawn move generation and attack checks ask the pawn's color object whether it is white through a virtual call. This runs at every search node and costs time. The same answer should come more cheaply, with no change in which moves are generated or which squares are attacked.

Today `Pawn::attacksAlong`, `Pawn::isOnLastRank` and `Pawn::generateMoves` each call `color()->isWhite()` to pick the pawn's direction and its last rank. Those are hot paths during search, and the same pattern appears elsewhere, for example in the check-tracking observer's `isInCheck`. Colors are probably singletons, so comparing the pointer with `Representation::white` gives the same answer as asking the object, and the call goes away. That is lighter than adding a cached flag to each piece, which would need new state kept in sync.

The edge case is any color object other than the white singleton, such as a null or placeholder color. Today it answers through its own `isWhite()`. After the change, anything other than `Representation::white` counts as black, so I need to check that no such object ever reaches a pawn. I also need to look for other `isWhite()` callers on hot paths. Tests should pin down pawn direction and last-rank detection for both colors, including captures and promotions.